The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes, is copied across several file-writing routines. Each copy can drift. I want one shared implementation so every writer behaves the same way on partial writes, interrupts and errors.

Right now `WriteAll` keeps its own loop. It calls `write` until `done` reaches `bytes.size()`, skips EINTR, and on any other failure saves `errno`, runs `cleanUp` and calls `CannotCreate`. `AppendLine`, `ReplaceQuickly`, `AppendHistoryEntry` and `ReplaceFile` each have nearly the same loop. The copies differ only in what they do after a failure: close the fd, unlink a temporary, throw `FileError`, call `CannotCreate`, call `CannotWrite` or call `fail`. So the write-and-retry part belongs in one small helper. It returns 0 on success or the saved errno on failure. Each caller keeps its own cleanup and error reporting. I prefer an errno return to a callback or a throw because the callers report errors in such different ways.

Returning the errno as a value also means every caller reads the error before cleanup calls like `close` can overwrite it. `AppendHistoryEntry` already passed `errno` straight through, so it just gets simpler. The helper has to keep the old behaviour: retry on EINTR, advance past short writes, and return success for an empty buffer. The old loops would spin forever if `write` returned 0, so that case is probably worth a look. Each file needs the new header included. Tests should cover short writes, an interrupted write, an empty buffer, and a real failure. The failure test should check that the original errno reaches `CannotCreate` after `cleanUp` runs.